Playing video through the Qt movie view costs far more CPU per frame than it should on Mesa. Profiling with bench_framecost shows two avoidable costs. Every texture upload converts each texel instead of copying it straight in. Drawing I420 frames also spends a large share of its time filtering the chroma planes. The per-frame cost should drop so that playback keeps up on software-rendered and low-end setups. The picture should look the same as libVLC's own RGB output, and RGB and I420 pictures should both still display correctly.

Today textureFormatOf gives sized internal formats: GL_RGBA8 for BGRX and the default RGBA case, and GL_LUMINANCE8 for I420 planes. The existing comment claims each of these is a format Mesa stores as it comes, so an upload is a plain copy. Going by bench_framecost, that is not true for the RGB cases. A sized GL_RGBA8 (or GL_RGB8) fed from BGRA data makes Mesa convert every texel on upload. With an unsized internal format, Mesa picks a storage layout that matches the data given, so the upload becomes a memcpy. I plan to switch the three cases to GL_RGBA, GL_LUMINANCE and GL_RGBA, keep the data formats and types as they are, and rewrite the comment so nobody "fixes" them back to sized formats.

The second cost is filtering. prepareTextures sets GL_LINEAR for min and mag on every plane. For I420 the chroma planes are half size in each direction, and bilinear sampling them makes up a large part of the draw cost in Mesa's software path. libVLC's own conversion to RGB just repeats each chroma sample over its 2x2 block, which is what GL_NEAREST gives. So planes with index above 0 get GL_NEAREST and plane 0 keeps GL_LINEAR. That keeps luma scaling smooth and matches the reference look for chroma.

One edge case is that RGB pictures have only plane 0, so they keep linear filtering unchanged. The plane > 0 test only affects multi-plane formats, which today means I420. If another planar format is added later, whether its extra planes should be nearest-sampled needs a fresh look. Unsized GL_LUMINANCE still needs the upload side to keep an unpack alignment suitable for 1-byte rows of odd width. That is probably handled near the upload, but I should check.

A test should check that the texture format chosen for each picture format is unsized. It should also check that the chroma planes are sampled with GL_NEAREST and the luma plane with GL_LINEAR, and that the BGRX frame cost measured by bench_framecost drops.